After reading all presets, the read is finished for the user once its record notice arrives. The end notice of that read's last frame can still arrive afterwards. If the user has already started another batch, such as sending all presets, that late notice clears the busy state too early. The transfer notice over the window then drops while the writes are still going out. Only the end notice that belongs to the batch currently running should end it. A stale notice from an earlier batch must leave the running batch alone.

OnTransferDone clears g_bTransferBusy whenever UM_TRANSFER_DONE arrives, no matter which batch produced it. ReadAllPresets lets the user move on at the record notice, UM_ALL_PRESETS_RECEIVED. The last read frame, queued with notifyLast, still posts its own done message later. If SendAllPresets or SendPreset has started in the meantime, that leftover message ends the new batch. Nothing in a done message says which batch it came from, so the view cannot tell a stale notice from a current one.

My fix is to number batches. The view gets an unsigned m_nBatch. Each batch entry point increments it: SendAllPresets, SendPreset, ReadAllPresets and ReadPreset. QueueCounted stamps the current value onto each frame through a new SetBatch/GetBatch pair on CSendData. The parser should carry that value as the wParam of UM_TRANSFER_DONE, and HandleSyncMessage passes it into OnTransferDone. OnTransferDone clears the busy flag only when the batch matches. Message wParams appear to go through a generation tag, so I compare against CLinkGeneration::Value(m_nBatch) rather than the raw counter. I still need to check that the parser side copies GetBatch into the posted wParam.

I considered the obvious alternative of ignoring done messages whenever busy was set again. It fails because it cannot tell a stale notice from the real one. Wraparound of the unsigned counter is not a practical concern. The tests should pin down two things. First, the parser's done message carries the frame's batch in wParam. Second, after a read's record notice and a following SendAllPresets, the read's done notice leaves g_bTransferBusy at 1, and the write's own end notice clears it.